When there is nothing new to retrieve and the user answers Yes to "retrieve older data", the event log still records "No measurements to retrieve", as if retrieval had stopped. The log should record that only when retrieval actually ends there, so it matches what happened.

In RetrieveAndConvert, when there are no new measurements, I ask through ShowKelvaraMessage with MB_YESNOCANCEL whether to retrieve older data. Right after the answer, EventLog::Add writes "No measurements to retrieve" no matter what was chosen. Then No returns true, anything other than Yes returns false, and Yes carries on toward the retrieve-options step. So a Yes answer leaves a log line saying nothing was retrieved, followed by entries for a retrieval that did go ahead.

I'll put the log call and both early returns into one branch for any answer that is not IDYES, and return answer == IDNO from it. That keeps the existing results: No gives true, and Cancel or any other value gives false. I prefer this to keeping two separate if-statements and copying the log call into each. Yes now falls through to LogNotAvailable("RetrieveDataOptions") without the misleading entry. A test should check three things. Yes adds no "No measurements to retrieve" entry. No logs it and returns true. Cancel logs it and returns false. The main-menu command table test probably also needs RecorderRetrieveAndConvertData listed among the commands that work.